Lexical matching is slow on long caption lists. Each time a combined line is scored against a candidate caption, both texts are normalised again from scratch, and the same caption is often scored against many lines. Scoring should reuse that work so runs finish faster while giving the same scores.

Today findMatchesForCombinedKeywords gathers candidate positions from the caption word index and calls m_textSimilarity->score(combined.text, caption.text) for each unused candidate. That score call prepares both strings every time. The same sorted caption turns up as a candidate for many combined keywords, so its text is normalised again and again within one run. The similarity interface offers prepare and a score on prepared texts, so I want each caption prepared once per run. I also want each combined line prepared once, and only when a candidate actually reaches scoring.

I add a per-run PreparedCaptions vector of optional PreparedText, indexed by position in sortedCaptions. The preparedCaption helper fills an entry on first use. I fill lazily instead of up front because many captions are never candidates. The caller has to size the vector to sortedCaptions before passing it in and keep it alive for the whole run. That is probably in computeLexical, which I still need to check. Entries are keyed by position, so the vector must not outlive that particular sorted list. A test should pin down that the lexical matches and scores are unchanged.